Every place that spawns an entity (a vob birth, remains, whirls, food drops, founding vobs, test fixtures) repeats the same three-step idiom: build the entity in world memory, append it to a list, then fetch it back with `last()`. The repetition invites drift. One shared way to create an entity in a world list is wanted, so all spawn sites stay consistent.

Right now `bearChild` and `leaveRemains` each call `makeInWorld<Entity>` with `world.memory`, a sheet, an animation mode and `world.size`. They append the result to `world.vobList` or `world.remainsList` and then read it back with `last()`. The same idiom shows up in `addWhirl`, `addFoundingVob`, `dropFood` and the test fixture's `addVob`, `addFood` and `addWhirl`. Only the list, the sheet and the animation mode vary. I'll pull the idiom into one free function next to `releaseWorld` in the world module. It takes the world, the target list, the sheet and the mode, and returns the new entity. I'm keeping it out of `EntityList` because the list shouldn't need to know about `WorldMemory` or the world size.

Once the allocation lives in the world module, this file and a couple of others no longer need to include `world_memory.h` directly, so I'll drop those includes. The early return in `leaveRemains` when `remainsList` is null has to stay, because the call site dereferences the list pointer to pass it. The header comment should say that allocation throws `std::bad_alloc` past the memory budget and leaves the list unchanged. That holds because construction happens before `append`, though I still need to check that `append` itself can't fail after the allocation. A test should pin two things. First, a spawn adds exactly one entry to the right list with the right sheet. Second, when the budget is exhausted, the call throws and the list length stays the same.